When a connection closes after a large request arrived but was never served, the memory it took is not given back to the system. Request log lines can also run past the intended length once unprintable bytes are escaped. Both should stay bounded.

Close hands freed memory back only when c.large is set. That flag probably marks an exchange that was actually served. A client can send a big request and drop or be dropped before it is served. Its c.incoming.text buffer has then grown past kLargeExchange, yet nothing releases it. I extend the condition to also check that buffer's capacity against kLargeExchange. Capacity is the right measure because it reflects what was allocated, even if the text itself was cleared. A test should close an unserved connection that holds a big buffer and check that the release happens.

RequestLogLine cuts method and target to kLoggedBytes and only then runs Printable. Escaping can lengthen the text, so the logged line can exceed the limit. Swapping the order bounds the final output instead. I still need to check whether CutText can split an escape sequence at the cut. A test should log a long target full of control bytes and assert that the logged portion is no longer than kLoggedBytes.